The usbmux device tests still drive the app loader and the app-cache scan and clean workers through the progress dialog widget. Because of that, the test binary needs a full GUI application, and a failing run reports its errors as the message-box texts the dialog would have shown. The tests in this file should run headless, with no widget, the same way the backup and app-cache test suites are being moved. When a worker fails, the test should still print what it reported. Their checks on loaded apps, scan sizes and which files get deleted stay as they are.

Right now the device test builds a ProgressForm for each worker: one for IOSLoadAppThread, and one each for the scan-only and the cleaning IOSClearAppCacheThread. Each form is passed in as the worker's progress sink, and the run goes through runUnderDialog(form, worker). The scan failure message is built from WorkerRun::boxTexts. The suite starts with QTEST_MAIN, so it creates a QApplication only because a widget is in use.

The cause is that the workers talk to a dialog. The sibling suites are switching to StepMonitor plus runWorker(worker, monitor), and WorkerRun now exposes reports where it used to expose boxTexts. This file has to follow. If it doesn't, it keeps pulling in ProgressForm and a helper and field name that the other suites no longer use. The workers take the monitor through the same constructor slot the form used, so each call site keeps its shape: device, optional app list, sink pointer, and nullptr parent.

I could keep a ProgressForm around just for this file. That would leave the test tied to a widget stack and to an application object it doesn't otherwise need. Once nothing here touches a widget, QTEST_GUILESS_MAIN gives the event loop that queued reports need without a GUI. If any fixture or helper this file still uses needs QGuiApplication, that would show up as soon as the test starts, so I should check the includes that remain.

The scan step needs care. A reader thread keeps reading names while the phone replies slowly through the ReplyDelayMs switch, and reader.stop() runs after the worker finishes. runWorker has to block and pump events the way runUnderDialog did. Otherwise the reader window and the scan would no longer overlap, and the names check would lose its meaning. Each worker also gets its own monitor, because a cancelled or finished monitor shouldn't be reused. The scan's QVERIFY2 message now joins reports, so a failure still prints whatever the worker reported.

The tests should still pin down the same things: two apps loaded, with Mail first; every name the reader sees carries the apps tag; a scanned total of 3070 bytes with the cache file still present after a scan-only run; and after cleaning, the cache and tmp files gone while Documents/keep.txt stays. The main thing to confirm is that these tests pass unchanged with the headless runner. If they do, the monitor carries the workers' progress and reports as well as the dialog did.